Every format converter writes its sample header table and sample data in its own way. Each one sets SampleHeaderOffset, SampleMax and SampleDataOffset by hand, trims empty records (or doesn't), and runs its own progress loop calling MoveSampleData. This copy-paste makes the converters drift apart and invites mistakes. These shared steps should behave the same in every converter, with the per-format choices (trimming, where each sample's data sits) stated once where they differ.

Right now ULT, MTM and FAR each set header.SampleHeaderOffset from conv.out.Position(), compute SampleMax (MTM and FAR through TrimSamples, ULT through max(sample_count, 1) without trimming), then call conv.out.WriteSampleHeaders on a span. Later each one sets SampleDataOffset and loops with console.Progress and MoveSampleData. ULT and FAR also choose between kSigned16 and kSigned8 from the kSixteenBit flag. I'll move both steps onto Conversion, since it already owns the header, the tables, the console and the output. WriteSampleHeaders takes a count and a Trim mode. kNone keeps ULT's behaviour, and every mode writes one empty record when there are none. It returns SampleMax because MTM needs that for the data loop. WriteSampleData takes the label, the count and the coding, plus an optional locator that seeks the input and says whether data is stored. FAR needs the locator for its data_at offsets and zero-length skips. I prefer a plain count to building spans at each call.

The new kSigned coding probably means the bit-width is decided from the header flag inside the output code. That needs checking alongside the byte_order helpers. Tests should pin down several things. Trailing empty records are trimmed, but an all-empty table is not. A zero count gives one record. FAR still prints a progress line for a slot that was trimmed away. The offsets come out the same as before.